TLabel and TStaticText each carry their own copy of the same text-control logic. Each paints its caption in its own way and fits itself to the text again when its font changes. The copies can drift apart, and adding another text control means writing the logic a third time. The behaviour should live in one place and be identical for both controls.

LabelWidget in the label source overrides paintEvent to call PaintText with the label's caption and Qt::TextSingleLine. It also overrides changeEvent so that a FontChange calls TLabel::AdjustBounds. Apart from the flag, the static text widget probably does the same. On the control side, autosizing, the caption-change handling and the AutoSize property are moving into a shared TTextControl base. That leaves paint-and-refit as the remaining widget-level duplication.

I'll add a TextWidget template to the PaintText header, taking the control type and the paint flags, and deriving from ControlWidget<QWidget>. A template fits because As<T>() needs the concrete control type and the flags differ per control. Passing the flags at run time would add state for no benefit. LabelWidget then keeps only its click handling. Since As may return null, the null-caption fallback must stay. A test should check that changing the font of an autosized label or static text resizes it, and that the caption still paints.